The scenery viewer places the table-and-chair groups on a hand-tuned grid with the height fixed at zero, and every group is drawn lit. The game draws the first group unlit and the other eight lit, at positions set by the level's plan. The viewer should place the groups where the plan puts them and light them the same way, so the scene matches the game.

Today `addTablesAndPicture` builds the groups from a nested loop. `j` runs 0 to 2 and `k` runs -1 to 2. The loop skips `k == -1` unless `j` is 0, and skips the pair `k == 0, j == 0`, which leaves nine placements. X is 950 for the `k == -1` slot and otherwise 1000 + 150·k. Z is 700 + 150·j, and Y is always 0. These are guesses that only roughly follow the room. They also leave lighting at the Irrlicht default for every node. The level's plan data already describes the group positions, probably including height. So I want the positions read from the plan through the level plan header, `orvendPlan().tableGroups`, and not from a second copy kept in a loop formula.

I loop over however many points the plan returns, not a fixed nine. A shorter or empty list then just places fewer tables and never indexes past the end. The mesh load, the 0.5 scale and the octree node creation stay as they are. Each node gets `EMF_LIGHTING` set to `i > 0`, so only index 0 is unlit. This makes the plan's ordering meaningful: the unlit group has to come first there. I should check that `tableGroups` is ordered that way. A test should pin down three things: the node count equals the plan's group count, each node's position equals its plan point including y, and lighting is off only for the first node.